Network adapter enumeration on Windows can come back empty on machines where adapters appear while we query them. Today the code asks for adapter addresses, and if the buffer is too small it grows it and tries exactly once more. If the list grows again between those two calls, the enumeration gives up. We want enumeration to keep retrying a few times before it fails. We also want a way to force the too-small-buffer case in tests, instead of relying on a machine with many adapters.

`WindowsSource::networkAdapters` starts Winsock and allocates `initialBufferBytes` (16384). It calls `GetAdaptersAddresses` and, on `ERROR_BUFFER_OVERFLOW`, resizes the buffer to the size the call reported and calls once more. A second overflow is not retried. That happens when adapters or addresses are added between the two calls, such as VPNs or virtual switches coming up. The result then fails the check that follows, so the caller probably gets an empty list. The retry path is also hard to exercise, because 16384 bytes is usually enough.

I'll turn the single retry into a bounded loop, capped at `maxAttempts` (3). Each pass sizes the buffer from the last reported `size` and makes the call. A bounded loop is better than retrying until the call succeeds, because a system whose list keeps changing can't spin us forever. Once the attempts run out, the existing result check handles the failure as before, though I should look at what it returns. Two details matter inside the loop. `buffer.assign(std::max<ULONG>(size, 1), 0)` keeps a zero size from producing an empty vector whose `data()` might be null. After the assign, I reset `size` from `buffer.size()` so the call is told the real capacity.

For testability, I'll move the body into a free function `adapterAddresses(unsigned long initialBytes)` and have `networkAdapters` call it with `initialBufferBytes`. This matches how `readDrivePages` is being split out from `readDrive` elsewhere. The new header needs the declaration. A test should call it with a tiny starting size, such as 0 or 1. It should check that the result is not empty whenever the default path returns adapters, and that both paths give the same adapter count. That pins down both the overflow retry and the zero-size guard.